The test helpers that compare our codecs with ImageMagick and Pillow launch a fresh process for every file. Each ImageMagick run starts slowly, and so does each Python interpreter, so any test that needs many encoded variants of one source image, or Pillow's reading of many files, spends most of its time starting processes. The comparison suites should be able to ask ImageMagick for a whole set of variants of one image, and Pillow for the decoding of a whole list of files, in one run each. When a tool is missing or fails, the caller should get a clear "nothing" result instead of a partial one.

Today `imagemagick_decode` and `pillow_decode` each build one shell command per file and read a PPM back through `command_decode`. That is fine for a single image. But a suite that writes, say, one source image in many encoder settings pays ImageMagick's startup once per setting and Python's startup once per decode. I want one helper that gives back a list of files from one convert run, and one that decodes a list of paths under one interpreter.

For ImageMagick I can use its own stack. I start with `-respect-parentheses` and the source. Then for each option string I add a parenthesised group that does `+clone`, applies the options, writes with `-write` to `variant-N.EXT` in the scratch directory, and ends with `+delete`. The final output is `null:`, so the last image is not written anywhere. The option strings go in unquoted, so callers have to pass well-formed arguments. On a nonzero exit, or when ImageMagick is absent, I return an empty vector. An empty options list also gives an empty vector, which callers can't tell apart from a failure, but no one should ask for zero variants.

For Pillow, cutting one stdout stream into several PPMs would need a new parser. Instead, the script writes each result beside its input as `path + ".ppm"`, and I read each one back with `cat` through the existing `command_decode`. That still costs one small process per file, but not an interpreter. One failing file makes the whole call return false. This also requires the files' directory to be writable, which a scratch directory should be.

Both functions need declarations in the header, with comments stating the naming scheme and what an empty or false result means. A test should check that N options give N files, named in order, and that every file decodes.